The screen tests share a fixture, but each test file still rebuilds the same plumbing. Each one quiets the help and rating prompts by hand, installs and removes its own URL opener, and writes resource files step by step. Alerts are checked piece by piece. Waiting for a render can also miss a pass that ended before the wait began. I want the shared fixture to give every screen test a quiet user, a record of the links the screen opens, easy file writing, and one-line alert checks. Render waits should be reliable, so the test files stay short and focus on behaviour.

Today the fixture's SetUp points UserDefaults at a settings file in the temporary folder and sets the resource root. Nothing else is preset. Tests that don't want the help hint or rating prompt must call quietSettings() themselves. The more-apps tests also install a URL opener in their SetUp and remove it in their TearDown. They create the res/data folder and write more.plist through QDir and QFile by hand. Every such test file repeats this, and the namespace screen_test forces a using-declaration in each.

The render helpers are the weaker part. waitForRender() creates its QSignalSpy on renderPassFinished only when it is called. If the pass has already finished, because a click or load triggered it synchronously or quickly, the spy never sees it and the wait times out. pickAndRender() avoids this only because it makes its spy before picking. My plan is to attach one spy per screen in start(), before resize and show, and keep a count of passes already consumed in seen_. waitForRender() then returns at once if a new pass is already counted, waits otherwise, and reports the last pass's result. pickAndRender() becomes the pick followed by that same wait. A consequence is that passes triggered by startup resize are counted too, so a test that cares must consume them. That seems right, since they are real passes.

For settings, I am flipping the default. SetUp itself marks "helphint" and "rated" as answered. A test that wants a first-time user calls fresh() with a new file name, which points storage at an empty file in the same folder. That is cleaner than clearing keys one by one. The URL opener moves into the fixture and appends every requested QUrl to opened_; TearDown removes the opener. TearDown no longer needs to restore the storage file or resource root, because SetUp sets both at the start of every test. writeFile() takes a relative or absolute path, makes the parent folder, and expects the whole byte array written. writePhoto() returns an empty string when saving fails, so a broken image write surfaces in the caller.

For alerts, I want onlyAlert(), which returns the single visible AlertView or null if there are none or several. clickAlertButton() then needs only the button title and fails if there isn't exactly one alert. An EXPECT_ALERT macro checks title, full message and the button titles list in one statement. It is a macro because ASSERT_NE must return from the test body, and it relies on AlertView exposing title(), message() and buttonTitles(), which still needs a look. It is written with do/while(0) so it behaves as one statement.

I'm also pulling commonly needed headers into the fixture: Desktop, the widget headers, QFileDialog, QStandardPaths and QTimer. Individual tests then drop their own includes. makePhoto keeps the same colours with a tighter loop; the parity test is inverted but equivalent. QDir, QImage and <memory> are still used, so I should confirm they arrive through the remaining includes.

The other test files must follow. They drop quietSettings() calls, their own opener setup, and `using namespace screen_test`. They switch to writeFile and the new alert helpers and compare opened_ as URLs rather than strings. The tests should pin down three things. A render that finishes before waitForRender() is still seen. A fresh() file really shows the first-run prompts. EXPECT_ALERT fails when two alerts are visible.